When a hit queue is disposed while the processor is still working on a hit, the answer that comes back afterwards is still acted on. If it says DONE, the row is deleted, even though disposal may have cut the request short, so the hit can be lost. The worker may also go on to take a further hit. After disposal, the hit that was in hand should keep its row whatever the processor answers, and no further hit should be taken. Sending a hit twice on the next launch is acceptable; losing it is not.

Today the worker hands the oldest row to the processor and acts on the answer. DONE deletes the row, RETRY keeps it and offers it again after a pause, and STOP keeps it and ends the worker. Disposal only makes the worker end at its next check. That check comes after the row has already been dealt with. So a hit whose request is aborted by the shutdown can still come back as DONE and lose its row. The header wording I am adding says an aborted request looks like a refused one, and a processor that drops refused hits would answer DONE for it.

The whole shutdown is to run in a fixed order: whoever stops a queue stops it first, and only then aborts the requests it may be waiting on. Given that order, the simplest rule sits inside the queue itself. Once the queue is stopped, a processing that ends keeps its row whatever the processor answered, and the worker takes no next hit. I could instead teach the processor to tell an aborted request from a refused one. But the network layer does not seem to make that distinction, and every processor would have to get it right. The price of the queue-level rule is that a hit truly answered in that same instant is sent again on the next launch. A duplicate is the lesser harm.

This has to stay distinct from suspension. SuspendStopsAfterTheHitInHand already expects "a" processed, one row left and "b" oldest, so under suspension the answer for the hit in hand is still honoured. Only a stop discards the answer. I am documenting that contrast in the comment on the new test.

The new rule exposes a race in the existing tests. ThreeHitsAreProcessedInInsertionOrderAndDeleted and RetryKeepsTheRowAndOffersTheSameHitAgainAfterThe… wait only until the processor has been called enough times, then dispose at once. So do HitsQueuedWhileTheWorkerRunsAreSentInOrder and HitsFromManyProducersAreEachSentOnceInTheirProdu…. At that moment the last DONE may not yet have deleted its row. With the new rule, disposing then would keep that row, and the check that GetSize is 0 would fail intermittently. Before disposing, each of these tests should assert `threading->WaitUntilIdle()`, so that the worker has ended on its own and the table is empty. I still need to check that the fixture's `threading` object offers that wait in a form these tests can use.

The new test, AHitInHandWhenTheQueueIsDisposedKeepsItsRowAndNoOtherIsTaken, uses a Gate from support/ThreadSignals.h, which this file needs to include. The processor holds on the gate and then returns DONE. I queue "a" and "b", bring the queue online and wait for one processing. Then I call Dispose with a zero timeout, which stops the queue without waiting and whose result I ignore. After that I open the gate and call Dispose again with WORKER_END_TIMEOUT, which must still wait for the worker and return true. The test should pin down four things: only "a" was processed, both rows remain, "a" is still the oldest, and a second Dispose after a timed-out first one still works.

Beyond this file, the queue implementation needs a stopped check after processing and before deleting or continuing. The header grows a process-wide way to stop every queue at exit. The module test covers the ordering: requests are aborted after OnUnregistered, where a module stops its queues, and before its unregistration tasks run.